Every error class in the library, such as HttpCommError, repeats the same boilerplate: a pair of constructors, a domainName override that only returns domain(), and a printf-style err() factory written out again in each source file. Adding a new error domain means copying all of it. The boilerplate should live in one shared place, and each domain class should keep only its codes and its domain name. Existing callers of err() must keep working unchanged.

HttpCommError derives directly from Error. It declares two constructors forwarding to Error, overrides domainName() to return domain(), and declares err(code, format, ...), which its .cpp implements with va_start and newFormattedError<HttpCommError>. OQError, JsonError, SocketCommError, VdcError and VdcApiError do the same, except that OQError, SocketCommError and VdcError declare only one constructor. I'll add a CRTP base next to newFormattedError that inherits Error's constructors, returns E::domain() from domainName(), and defines err() inline with a null default format. A macro would also remove the repetition, but a template type-checks and keeps the printf format attribute working.

HttpCommError then derives from ErrorClass<HttpCommError> and uses "using ErrorClass::ErrorClass". I'll delete its err() definition in the .cpp. errText stays, because it builds with a plain text and not a format. The format attribute indices stay 2 and 3 because err remains static. One difference: format now defaults to null, where before HttpCommError required it. A test should check that err() gives the right domain name and formatted message, and that errText is unchanged.